The run-window interface makes every front end expose five separate form-style getters (Text1 to Text4, Check1) and a row of no-op drawing hooks just to run an extraction. The command-line window repeats the input fields in its own struct. Front ends should hand over their inputs as one value and implement only the callbacks they actually use.

Today the CLI window keeps its own RunInputs struct (start and end marker, folder, extension, separate flag) and maps it field by field onto Text1–Text4 and Check1. It also stubs out ClearText5, SetLine2X2, RedrawLine2 and RedrawText5, and receives progress through FileDone(done, matching). The test window and the fuzz window duplicate the same field-to-getter mapping. On the run side, the extension check calls Text4 again for every listed name. I want RunInputs to live in the shared run-window header, with a single Inputs() override returning a copy. The copy probably also lets the run read the inputs once up front instead of per name. The Qt form keeps its Text getters as plain members and builds Inputs from them.

Dropping the no-op overrides here only compiles if the base class gives those hooks default empty bodies, which still needs a look. FileDone becomes FileExamined taking a FileReport. The progress bar still reads done and matching from it and keeps the matching <= 0 guard. A test should pin down that the CLI progress and summary output are unchanged.